In Advanced File Recovery, the drive selection page lets me choose a whole physical disk and nothing finer. When the partition table is damaged or a boot sector is zeroed, the disk can still hold FAT32 or NTFS volumes, but the wizard can only scan raw sectors. The command line can already search a disk for volumes by their boot sectors and scan one at its offset. The wizard should do the same: search the chosen disk, with progress, and list what it finds. The user can then pick one volume to scan with its file system, or none to scan the whole disk.

Today the drive selection page shows the drive tree, an information panel and a status line, followed by the startup box. In Advanced mode, where `physical()` is true, `validatePage` opens the chosen path as `SourceKind::PhysicalDisk` through `OpenDriveSource`. If that fails it shows `kCorruptDisk`. That is the only option. A disk whose table was wiped gets scanned raw, even when `SearchVolumes` could locate an intact NTFS volume from its backup boot sector. The pieces already exist in the project: `SearchVolumes`, `MarkPartitions`, `ListPartitions` and `FoundVolume`. They just are not reachable from the GUI.

I plan to add a "Volumes found on this disk" group below the drive area. It holds a hint, a search button and a five-column tree: start, length, file system, label, partition table. The drive area gets stretch 3 and the group gets stretch 2, so the drive list keeps most of the space. The group is visible only when `physical()` is true. It is reset in `initializePage`. A list inside the page seems better to me than a separate wizard page. Choosing nothing keeps the current behaviour, so the flow stays the same for users who don't need it. The search can read the entire disk, so it runs through a `TaskRunner` with its own `StopToken`, giving it the usual progress dialog and a cancel option. The runner is created in the constructor. A `DeviceLostError` thrown while searching is caught inside the task and reported afterwards as "The disk is no longer available." Partitions are then matched with `MarkPartitions(found, ListPartitions(...))`. An unmatched volume shows "Not listed (lost)".

To scan a chosen volume, I open the source as `LogicalDrive` and pass the `FoundVolume` to `OpenDriveSource`. Its header gains an optional `found` parameter that defaults to null. That function still needs to actually honour the start offset, and it probably needs to fall back to the backup boot sector. The error message must follow the kind actually opened: `kCorruptVolume` when a volume was chosen, `kCorruptDisk` otherwise. The log name gets " (offset N)" appended so the process log records which volume was scanned.

Some edge cases need care. Any change of drive selection must clear `found_` and the list, because stale volumes from another disk would be wrong. `OnSelectionChanged` does this, and `ShowVolumes` also enables the search button only when a drive is selected. Changing the volume selection resets `failed_` and emits `completeChanged`, so a failed open can be retried with another choice. `chosenVolume` maps the selected row back to `found_` by index and bounds-checks it. It returns null outside Advanced mode, so logical-drive mode is never affected by a hidden leftover selection. If opening the disk for the search fails, I show `kCorruptDisk` and skip the search.

The header gains `volumesBox()`, `searchButton()`, `volumeList()`, `searchRunner()`, `SearchForVolumes` and `chosenVolume` so tests can drive the page. It also gains the members for the box, button, tree, results, stop token and runner. The CLI partitions command will print the same scan command per volume, which keeps the two entry points consistent.

The test should copy the demo disk image and zero sector 0 and the NTFS boot sector at 83968. It then runs Advanced mode and checks that the box is visible and the search button disabled before any selection. It ticks the disk, searches, and checks both rows exactly, FAT32 and NTFS, each marked as lost. It selects the NTFS row, goes next and verifies that the opened volume's context matches opening partition 2 as a logical drive, and that the log name ends with "(offset 83968)". Finally, going back must leave the list empty.